A debugger looking at a UIImage can't tell which bundle file it shows. This is especially hard once the image has been drawn into a bitmap context and captured again, for example as a tinted template glyph. I want an image's pixels traced back to the device file they were read from, and reported as unknown when that can't be determined.

Right now a CGImage holds only its cairo surface and a reference count. When readDevicePNG loads a file, the path is dropped. A picture taken with CGBitmapContextCreateImage knows nothing about the images drawn into its context. So the header needs a pair of calls to set and read an origin string per image, with an empty string meaning unknown. The image struct gets an origin field, and adoptSurface starts images with an empty one.

Following origins through drawing means the context has to remember what was drawn into it. Each draw notes a set of origins plus a flag for any image of unknown origin. A capture inherits the origin only when exactly one origin was seen and no unknown image was drawn. CGContextDrawImage and fillThroughMask both record this; plain fills do not. The test should pin these cases: one image gives its origin, the same image twice keeps it, and two different images, a known image with an unknown one, or nothing drawn all give empty. A mask fill should also pass its origin on.